The container reader copies the whole file into memory on load. A large container costs its full size in memory before a single image is read, even when only a few entries are ever used. The reader should instead keep the file open and read only the bytes it needs, when it needs them, so memory use follows the pictures actually decoded rather than the file's size. It must still behave sensibly if the file is truncated while it is open: it delivers less data and never fails by reading bytes that are not there.

Right now LoadFromFile opens the file, copies all of it into FData, a TMemoryStream, sets FDataSize to the low 32 bits of the length, and closes the file. Everything downstream, including HasSignature and the derived image reader, reads from that in-memory copy, and callers can reach it through Data(). That is why memory grows with the file. The platform TFileStream now derives from TByteSource and offers ReadAt, a pread that leaves the stream's own position alone. So I plan to hold the open file in a shared_ptr<TFileStream>. Shared ownership lets decoders that are handed a byte source, such as the JPEG loader's LoadFromSource, keep the file alive for as long as they need it. Data() goes away. Dropping it is better than keeping a lazily filled copy, which would bring the memory cost right back.

Reads go through a protected ReadData(Position, Buffer, Count). It first calls CheckPosition, which accepts 0 to 2^31 − 1 and raises "Range check error" above that, because positions have always been 32-bit signed. A read that runs past the end returns a short count. I keep FFileSize, the full length at opening, next to FDataSize, which stays the low 32 bits so existing arithmetic does not change. DataEnd reports the end as it can be read now, which is less than FFileSize if the file has shrunk, since pread simply returns fewer bytes.

HasSignature and the image reader both have to move to ReadData, and every place that indexed FData directly probably needs a look. Tests should cover these cases: a signature at the start and at the end, a read straddling the end that returns a short count, a position of 2^31 that raises, and a file truncated after loading, where reads return only what is left without crashing.